We have no way to tell whether two store locations hold one store or copies of the same store. The folder comparison we have only says whether two paths are the same folder on disk, so a copied store in another folder looks like a separate store. Code that must keep out of another store's files needs to recognise copies too. Where a store's identity cannot be read, it should be treated as the same store.

Today this file offers StoreLocationOf and SameFolder. SameFolder compares device and inode, or the path texts when either cannot be looked at, so it only answers whether two paths are literally one folder. A copy of a store elsewhere passes as a different store. What identifies a store across copies is the unique id the library writes into a file's first page when it makes the file, which a copy keeps. Comparing paths or whole-file contents would not work, because paths differ between copies and the files keep changing. So I will read the 20-byte id at offset 52 of the meta page of each location's instance records file (kInstanceRecordsFile), using pread on an O_RDONLY | O_CLOEXEC descriptor, and memcmp the two ids.

The location is expected to end in '/', so I join it directly to the file name. If either open fails or the read comes up short, I return true. A caller that avoids another store's files then stays out when in doubt. The header needs a declaration and a comment saying this. The callers probably sit near the recursive store-file walk, which still needs a look. Tests should check that one store compared with itself is the same, that a copied folder is the same, that two stores made independently differ, and that a missing or truncated records file counts as the same store.